The end-to-end tests for `ovproxy resolve --pac-url` and `--auto-detect` only cover the local-server path through the module's own PAC engine. Nothing checks what the command does on Windows, where it runs on the system's own services. There, auto-detection can fail twice: discovery finds nothing and the system resolver refuses the request. The command must still give an answer in that case. It should report the failure and return the local resolver's DIRECT. The Windows build needs a test for this. The existing cases should also be folded into something more compact.

Right now the file starts a local httplib server that serves /ok.pac and /broken.pac. It runs the resolve command against that server with fakes around it: a fake DAL bus, a fake OS environment, and a WpadDiscovery that finds nothing. One test checks the answer lines for several URLs with a bypass rule. A second test walks a table of cases in which each case holds a vector of arguments, most built with Url(). All of this assumes the local server and the fakes. On Windows the command probably goes to WinINet and WinHTTP instead, so none of it says anything useful there. The auto-detect-with-no-answers path is the part I most want checked on Windows.

I'll split the file by platform. CommandRun and the task environment are needed on both sides, so they stay unconditional. httplib, the fakes, the WPAD header and the standard headers go behind `#if !defined(_WIN32)`, and the existing fixture and tests go with them. I'm not trying to make the fake-backed tests run on Windows. Their whole point is the module's engine against a controlled server, and Windows exercises a different resolver. A separate Windows test against the real services tests the thing that actually differs.

The Windows test runs `--auto-detect --json http://example.org/a` in a fresh TaskEnvironment. Under Wine 8, DetectAutoProxyUrl fails with 120 and WinHTTP refuses at once with 12178, and I'll say so in a comment. The test expects kExitFailed and an error text mentioning "answered by the local resolver". It also pins the compacted JSON: error 203, a single DIRECT server with an empty host and port 0, source "override", way "WinHttpAsync". Pinning the full JSON matters because it fixes the contract callers see: the fallback's answer travels with the failure code. Matching the exact line does tie the test to the environment's behaviour, and the comment explains why it looks the way it does.

On the POSIX side, the success test and the failure test belong in one table. Each case's arguments become a single string that follows "example.org" and is split on whitespace. Any word starting with '/' is rewritten through Url(), so the table reads like a command line. The old success case fits as a row whose expected answer carries the two extra output lines, since the check is "https://example.org\t" + answer + "\n". Its expected error text is empty, so it matches any stderr. The two server routes can become one regex route on `(ok|broken)\.pac` that picks the body from the match.

There are edge cases in this. Whitespace splitting means no argument can contain a space, and the current cases don't need one. The '/' rule must not catch real arguments: "http://other/", "*.corp" and "fallback:80" all start with other characters. The bigger change is order. The positional "example.org" now comes before the options, so I need to check that the resolve command's parser accepts options after positional arguments. If it doesn't, every case fails for the wrong reason. SCOPED_TRACE can take the raw string directly, which is clearer than the printed vector. The split needs `<sstream>`.

The other test files get the same folding, with related tests merged into single ones. Nothing else has to change for this file, though CompactJson has to be reachable from command_run.h on Windows. After the change, the POSIX run should still cover every old expectation. The Windows run should show exactly one test, and its JSON line should match.